Loading a scenery model quietly accepts a material file it cannot fully read. Unknown keys, stray words after a value, colours with too few or out-of-range numbers, numbers like "1,5" or "2x", flags other than yes/no, a nameless block, and text after the last block are all skipped or read as zero. The objects then get materials the file never describes. A block that cannot be read whole should make the load fail and leave the model's objects as they were. Empty runs of braces and blank lines should still be accepted. Callers also need to be able to tell whether a single block was read whole.

Right now parseBlock fills in a SceneryMaterial and returns nothing. If a line does not split on "=" into exactly two parts, the code skips it. Unknown keys fall through every branch without a sound. The number helper turns anything unreadable into 0.0. isFirst and firstValue only look at the first value, so "culling = 1" becomes false and "texture = a b" keeps "a". parseColor calls toFloat without checking ok, so a non-number reads as 0 and passes the 0..1 range check. SceneryModel::load appends whatever fromBytes returns and ignores any text left after the last closing brace. Together this means a damaged or truncated material file still "loads", with silent defaults.

I want parseBlock to keep filling what it can, as it does now, and also return whether every line was read whole. Parsing stays unchanged except that parseColor now refuses non-numbers and a decimal with more than one value reads as 0. A single `whole` flag is cleared at each point where something was skipped or coerced. I prefer this to a separate validation pass, because a second pass would have to repeat the splitting rules and could drift from the parser. parse becomes bool. fromBytes takes an output material and returns bool, which is the usual shape for a load step that can fail. SceneryModel::load returns false when any block fails, and also when non-blank text follows the last block, since that is a block cut short. The header comments need updating to say what "whole" means and what load now guarantees.

The rules are as follows. A block needs a non-empty name and exactly one "{" piece. Lines that are not "key = values" must be blank. A colour must be valid from parseColor and have at most four values, and parseColor itself now checks ok. Words and numbers take exactly one value. Flags must be "yes" or "no". Wrap is the exception: only "repeat" means wrap, and any single other word is accepted, because the other wrap words are not all known. Decimals go through a helper that reads the whole value in the C locale and rejects anything non-finite. Level needs toInt to succeed in base 10, so "3.5" and anything that overflows int fail. An unknown key clears the flag.

There are edge cases. An empty block, from a run of braces, must still return true when it is blank; otherwise the existing brace-run loading breaks. Blank lines inside a block are fine. "mask_file_name= m.png" has no white space before "=", so the split yields one part and the line is refused, which matches the rule that white space must come before "=". "a = b = c" splits into three parts and is refused. "wall {\nb {" gives three pieces and is refused. load returns before it touches the objects, so they stay as they were.

The existing tests rely on the old leniency. The LoadAttachesMaterials fixture ends with "trailing text", and the brace case ends with an unterminated "other {". Both need to become valid inputs, and the failing forms move into a new loop that expects load to fail.

A table test should run each block through both parse and fromBytes. It should cover a fully valid block using every value kind, including a negative number with an exponent, "wrap = clamp" and "lighting = no". It should also cover empty and whitespace-only blocks, then each kind of refusal: unknown key, extra word, missing white space before "=", double "=", a bare line, colours with two numbers, five numbers, out of range or comma decimals, "1.5m", "1,5", "nan", an empty value, a fractional or overflowing level, "culling = 1", two wrap words, no brace, and no name. Load tests should confirm that a truncated file, a bad level, and trailing text all return false.